The main window and the data module reach each other through process-wide globals. Because of that, windows and tests rely on whichever single instance happens to exist. The main window should be given its data module explicitly. The windows it opens should see it only through a narrow context, so several instances can coexist and be tested in isolation.

Right now main() builds a TdmKVZClient and a TfrmMain side by side, and nothing connects them except the globals frmMain and dmKVZClient. Standard windows pick up the header texts, the next-match text and the trade-state notifications by going through frmMain. The tests even check that those pointers are set or null. The hidden coupling means TfrmMain can't be built against a chosen data module, and a TfrmStandard can't be built against a chosen main window.

I want TfrmMain's constructor to take the data module by reference, and the notifications to move from the main window onto a context object that the main window owns and hands out. With constructor injection over a setter, the dependency can never be left unset. In main.cpp that means passing dataModule to TfrmMain and updating the includes for the headers that move to data/ and platform/. Tests should cover a standard window built without any context, one built with the main window's context (it shows the same application and user lines), and the rule that a closed window never removes a later window's subscription. Other windows, such as OpenUserSelect and TfrmUserSelect, now take the data module explicitly too. Their callers still need a look.